When a production input is drawn out of stock by lot, the lot written on its stock row is not spelled the way every other stock row spells it. A lot typed with a tab or similar character gets cleaned into a different code, so the input is taken from a lot that doesn't exist instead of the one it is held under. Input rows should record the lot exactly as other stock rows do.

Today `descargaInsumos` passes each lot through `LimpiaCadena` before handing it to `filaInsumo`. `filaInsumo` then writes `NroLote` with `LiteralCodigo(lote, 25)` whenever the lot is non-empty. The other stock rows write the lot differently: `item()` only trims blanks at either end, right-justifies to 25, and leaves a blank lot empty. The lot and serial normalisation has just moved into a shared helper, `LoteSerieDeStock`. `LimpiaCadena` probably strips more than blanks, and `LiteralCodigo` may trim or pad again. So a lot like "\tL1" is stocked as one code, but the input row writes "L1" and discharges stock under a lot that was never stocked.

I'll stop cleaning the lot at the call site and pass `lote.CodigoItem` through unchanged. Inside `filaInsumo`, I'll run it through `LoteSerieDeStock` and write the result with `LiteralTexto`, because it is already justified and should not be reshaped a second time. Keeping the normalisation in the one shared helper means input rows cannot drift from other rows again. The edge cases follow from that helper. A lot made only of spaces comes out empty, so `NroLote` is left off the row. Surrounding spaces are dropped, but a tab stays part of the lot.

A test should pin down three things. First, an input with lot "\tL1" writes the same `NroLote` as a stock row for that lot. Second, " L1 " writes "L1" right-justified to 25. Third, a spaces-only lot writes no `NroLote`.